When the till window is closed while the icon setting (showIco, on by default) is active, close is refused, but the test accepts the window being either minimized or hidden. It should pin down the intended outcome: the main window hides, and the floating top-form icon is visible so the till can still be reached and ended from its menu.

The current test for closing with the icon setting only checks that close() returns false and that the form is minimized or not visible. That disjunction would pass if the window were merely minimized with no floating icon at all. In that state the user could lose the way back to the till and the only route to ending it. What matters is that the form is hidden and the floating icon is up, because its menu is how the till gets ended.

I will tighten the assertions. After close() is refused, the form must not be visible, topForm() must be non-null, and the top form must be visible. That means including the topform header. I use ASSERT_NE on topForm() before dereferencing it, so a missing icon fails cleanly instead of crashing. The rest of the test stays as it is: once canexit is set to true, close() should succeed. If the close handler currently minimizes instead of showing the top form, that behaviour will need to change to match. That still needs a look.